A default `Trace` cannot be written as `{}`. Its only constructor is explicit even with no arguments, so copy-list-initialization from `{}` fails to compile. That includes members left out of a designated initializer. Default construction should work everywhere and still write to standard error under the environment switch.

Today `Trace` has one constructor, `explicit Trace(Sink sink = {}, std::optional<bool> enabled = std::nullopt)`. Because every parameter has a default, it is also the default constructor, and being explicit it rejects copy-list-initialization. `Trace t = {};`, `return {};` and aggregate initialization that omits a `Trace` member are all ill-formed. The other code is probably moving toward designated initializers like `MacBluetoothLink{.isPaired = ..., .name = ...}`, which would hit exactly this if such a type holds a `Trace`. I still need to check which aggregates do.

I'll split it into a non-explicit `Trace() = default;` and keep `explicit Trace(Sink sink, std::optional<bool> enabled = std::nullopt)`. That way a bare `Sink` still never converts silently into a `Trace`. Dropping `explicit` altogether would allow that conversion, so I avoid it.

The defaulted constructor only reproduces the old behaviour if the data members' own initializers give an empty sink and an absent `enabled`. I need to check the member declarations. A test should pin down that `Trace t = {};` compiles and that `Sink` is not implicitly convertible to `Trace`.